Uninstall may treat a folder link (a directory symlink or similar reparse point) inside the install folder as an ordinary folder when it cleans up empty folders. That link is the user's setup. Uninstall should delete the logged files reached through it but leave the link and its parent folders in place.

After deleting the logged files, uninstall probably walks up from each one and prunes folders that have become empty. It already refuses to prune special folders and the program folder, and an existing test covers that. A directory link under the target folder looks empty once its last file is gone. Removing it would undo a mapping the user made. With the link gone, the target folder could then look empty and be pruned as well. The safer rule is to stop pruning at any folder that carries FILE_ATTRIBUTE_REPARSE_POINT. A depth limit or a path-prefix check would not catch a link placed anywhere under the install folder. Whether the pruning code already checks that attribute still needs a look.

The test builds a real folder in scratch space and links to it from inside target_ with CreateSymbolicLinkW. It writes x.dll through the link, logs that path and runs the uninstall. It then checks three things: the file is gone from the real folder, the link is still a reparse point, and target_ still exists. Creating directory symlinks needs a privilege that test machines may lack, so the test skips with GTEST_SKIP when creation fails instead of failing.